The local test-peers program runs fake versions of the backend and the language model, but it has no fake speech-to-text service. Dictation therefore cannot be exercised end to end without a real provider account. I want the program to also start a speech-to-text peer alongside the other two. Its port and accepted key should be configurable on the command line. It should print its address so the app can be pointed at it, and it should answer with canned demo transcripts.

Right now main sets up a parser with backend port, LLM port and a Gemini key option, then starts an LlmPeer and a BackendPeer. It prints "backend …" and "llm …" to stdout, flushes, and runs the event loop. Nothing plays the speech-to-text role, so the app's transcription path has nothing local to talk to. I'll add an SttPeer from the peers directory, configured the same way as the LLM peer. There will be an "stt-port" option defaulting to 8789, where 0 means any port, and an "elevenlabs-key" option defaulting to "sk_test". I'll add these with a separate addOptions call next to a comment that tells the user to set the "elevenLabsBaseURL" preference to the printed address, rather than folding them into the existing list.

The peer also needs a token prefix of "stt-". That probably has to match the tokens the backend peer issues for speech-to-text, which still needs checking on the BackendPeer side. It also gets its script from SttPeer::demoScript(). If listening fails, I report to stderr and return 1, as the other start failures do. On success I print "stt <url>" before the existing flush, so scripts that parse stdout still get all three lines at once. SttPeer itself, with setApiKey, setTokenPrefix, setScript, start and baseUrl, has to exist or be written. A test should check that the third line appears, that a request with the configured key gets a transcript, and that a request with the wrong key is refused.